When a page of the record view loads, its first keyword mark is scrolled to the centre and also drawn with an orange outline, as if the user had stepped to it. Only a real step to the next or previous mark should outline one. On load, the first mark should just come into view.

HitScript gathers the page's marks once per page: font elements in a keyword colour whose text is a keyword, outermost only, in document order. On each call it clears the outline on the mark stored in __orlemisAt. With step 0 it goes to index 0; otherwise it moves by the step and wraps around. It then outlines the mark it reaches and centres it. Step 0 is probably what runs when the page finishes loading, so every freshly opened record starts with a highlighted box. Now that F3 and Shift+F3 step through hits, that outline should mean "you stepped here".

The smallest fix is to skip the outline when step is 0. I keep setting __orlemisAt to 0, keep scrollIntoView, and keep returning position and count, so a later step still clears the old outline and moves on from the first mark. Clearing the outline at the old index does no harm when that mark was never outlined. The header comment should say the same. A test should check that no mark has an outline after load and that F3 outlines the mark it reaches.